When crash recovery has to record a whole segmentation (its first snapshot, or after earlier changes were lost), it encodes every voxel as runs on the editing thread at each such snapshot. When the segmentation still matches what was just loaded or saved, the store should take that unchanged copy instead, without this encoding.

Today `HandOver` sends only the changed voxels when the last snapshot had the same grid. Otherwise it copies the grid into `handover.grid`, runs `CVolumeDelta::Between` over the whole volume into `handover.runs`, and records `lastGrid` from that grid. The session already keeps a cloned `m_savedSegmentation`. If the live segmentation has not been edited since the load or save, that clone is an unchanging copy the store can read on its own thread. So I pass such a copy in as a shared pointer. When it is present and `SameGrid` agrees, I move it into the snapshot state's `segmentation` and skip the runs.

`lastGrid` must be set before that early return, or the next snapshot would resend everything. The stroke map has no saved copy, so it passes nullptr and keeps the runs path. The session needs `m_savedRevision`, set on adopt and on save. `UnchangedSavedSegmentation` should probably return the clone only while the revision matches. The store's thread still needs a look so that it copies `state.segmentation`. Tests should cover these cases: a load followed by a note gives the shared copy and no runs; an edit before the first note falls back to runs; a grid mismatch falls back to runs; and later notes send deltas.